The texture settings panel reaches into the top-level application class to remember the last used directory, and it pulls its file prompter from the dialogs layer. Settings panels should depend only on shared base services, so they can be built and tested without the whole application.

Right now TextureSettingsUI::chooseFile includes app/Sketcher.h only so it can call Sketcher::lastUsedDirectory and Sketcher::setLastUsedDirectory around a Prompter::instance().chooseOpen call. It also includes dialogs/Prompter.h. That makes a small settings panel depend on the application layer. The same dependency shows up in MapItemSettingsUI, ImportMapObjectFrame, ExportMapFrame, SettingsUI and WidgetMapFileUi. I'll move all of them over together, so they point at base/AppServices.h and base/Prompter.h and call AppServices::lastUsedDirectory and AppServices::setLastUsedDirectory. Leaving one caller behind would keep the application layer linked in. A local wrapper in each file would only spread the same helper around.

The behaviour has to stay exactly the same. An empty or cancelled choice still returns early without updating the directory. A chosen file still stores the absolute path of its folder. The last-used directory still falls back to an empty QString when none is set. I still need to check that AppServices keeps the same value_or and optional semantics, and that the Prompter interface is unchanged after it moves. A test should confirm that picking a file updates the remembered directory and that cancelling leaves it as it was.